Three file-panel commands are still wired to stubs that only report "not available": the "." key for the directory list, the plain "a" key on a file, and the user pulldown menu. Users who press these keys get nothing useful. Each should open its real dialog or menu, so the main command table reaches working behaviour for all three keys.

Right now the command table sends '.' to changeDirectoryList, 'a' to changeAttributes, and CmdUserPulldown to userPulldown. changeDirectoryList and userPulldown are stubs that return notAvailable(). changeAttributes is declared with both "a" and Alt-A in its comment, but its body is probably a notAvailable() stub too. Working versions of these commands exist elsewhere now. The directory list lives as changeDirectoryListCommand, which the definition commands header probably provides. A file-details command, fileDetailsCommand, covers 'a'. userPulldownCommand ties in with the user-menu code under exec. So the cure is to include definition_commands.h and exec/user_menu.h and point the entries at those functions.

fileDetailsCommand and userPulldownCommand are wrapped in partCommand<...>, probably because their signatures differ from the table's CommandEntry form. changeDirectoryListCommand fits as it is. CmdAttributeSelected stays on changeAttributes, so only the 'a' comment changes to Alt-A. I delete the two old stubs and their declarations so nothing can call them by mistake. A test should press '.', 'a' and the pulldown code through the dispatcher and check that each one opens its dialog or menu rather than returning the not-available result. It should also check that CmdAttributeSelected still goes to changeAttributes.